When a PV module catalogue workbook is refused, the user only hears that the reader refused it, not why. The reader can name the cause, such as damaged records, but that reason never reaches the message. Separately, a formula cell that has no stored result reads as an empty cell. Its row is then quietly dropped or misread, and the user is not told which cells were affected. Refusals should carry the reader's own reason and any value that goes with it. Formula cells without a stored value should be reported by their spreadsheet cell name, for example H3.

Today `ReadWorkbookCells` looks only at the reader's exit code when the reader refuses a workbook. On `kReaderRefused` the detail is always the generic "msgPvReaderRefused_50", and whatever the reader wrote is ignored. The line format, handled by `EncodeCellRow` and `DecodeCellRow`, carries only cell texts. A formula cell whose value was never stored therefore comes through as an empty string, which looks the same as a blank cell. The catalogue reader cannot tell the two apart, so it cannot name the cell to the user.

For refusals, the reader already has stdout and a line format. It can write a single encoded row of reason key and value, then exit with `kReaderRefused`. On my side I take the first line of output, decode it, and accept the first cell only if it appears in a fixed table of reader reasons, `kReaderReasons`. That way the reader cannot put an arbitrary message key into the program. If the reason is unknown, or the output is empty, I fall back to the existing generic refusal. An empty line still decodes to one cell, so `reason[0]` always exists. The second cell, if present, becomes `detailValue`.

For missing values I thought about reusing some text such as a bare "=", but any text could really be a cell's content. An empty string is also ambiguous. The marker is therefore the escape `\=`, which is valid only when it fills a whole cell: it must start right after a tab or at the start of the line, and end at a tab or at the end of the line. Real text never produces it, because a literal backslash is written as `\\`. A cell whose text is "\=" encodes as `\\=` and decodes back to the same text. I keep these positions as a separate list of column indexes rather than changing `CellRow`, so existing callers of `DecodeCellRow(line)` are unaffected. That needs default arguments in the header. `ReadWorkbookCells` turns the list into row and column addresses in a `withoutValue` field on `WorkbookCells`. For the catalogue messages I add `CellName`, which gives bijective base-26 letters plus a 1-based row.

Other pieces follow from this. The header gains the reasons table, the address type and the defaults. The reader must emit the marker and the refusal line. The private catalogue reader should skip such rows and list their cell names in a new note. Its separate compound-directory precheck can probably go, now that the reader reports damaged records itself.

Tests should pin down several things. A row holding a cell whose text is "\=", a marked cell and "=1/0" must round-trip, with the marked column reported and the text cells unchanged. `CellName` must give H3 for row 2, column 7, and AB65536 for row 65535, column 27. The crafted workbook that FreeXL used to crash on must now give the specific detail "msgPvDbDamagedRecords_50" rather than just a non-empty one.